In the quiz movie, and in the battle movie as well, the four answer cards only get tested with one-character or short answers. Real question banks contain much longer answers, such as a sentence about several high-power appliances sharing one socket. Nothing currently checks that those answers fit on their cards. What we want is for a short answer to sit on a single line and a long one to wrap to two lines at most, and no answer should ever be cut off. This matters because a clipped answer leaves the player unable to read an option they are being asked to choose.

Right now the quiz fixture's Serve helper always sets _level0.answ1 through answ4 to the same four single characters, 白, 田, 目 and 旦. After that it sets the question, Ranswer and QAflag. Because the answers never vary, no test can show how a card lays out text of a different length. To fix that, Serve needs to accept the answers as a parameter. I'll give it a vector of four strings whose default is the current list, so every existing call keeps working unchanged. The battle fixture gets the same treatment, and its default stays at its four city names.

Next I need a way to find the item that shows a particular answer. The scene base class should get a TextShowing helper for this. It returns the visible item whose text matches exactly and which has a valid lineCount, so that it picks out a text element and not a button-like wrapper. Checking lineCount and truncated on that item tests the rendered result directly. That is better than comparing widths against font metrics, which would break whenever the card size or font changes.

The quiz test serves 白 and 田, plus a medium answer (路边的一种小草) and a long one (多个大功率电器共用一个插座，插头发热). It expects the single character and the medium answer to take one line each, the long one to take two, and none of them to be truncated. Each check attaches the answer text to its failure message so a failure shows which answer broke. I'm converting QStrings with toStdString so the same literals go into Serve and into the lookup. If the card layout itself is wrong, for example with no wrap mode, no line limit, or a width narrower than the card, these tests should fail, and the QML will probably need adjusting.